Reading a large DXF file takes longer than it should. Almost every line is a short group code or a plain decimal such as "-12.375", and each one still goes through the full general-purpose parsing. I want text DXF reading to be noticeably faster on big files with no change to what is read.

Every real must still come out as exactly the double that from_chars gives, sign of zero included. Group codes written with padding, a plus sign, leading zeros or a trailing CR must still be accepted. Malformed codes and values must still fail and report the same line numbers as today.

Today `parseReal` trims the text with `numberSpan` and hands every real to `std::from_chars`. `Reader::readLine` calls `memchr` once per line to find the '\n'. Both are correct, but a DXF file is mostly two-line groups of a tiny code and a short value. On large files, per-line function calls and general float parsing are probably where most of the time goes.

For reals I want a short path that gives the same result as from_chars. If the text is an optional minus sign followed by digits with at most one point, and there are no more than 15 digits, the digits form an integer below 2^53. That integer is exact as a double, and so is any power of ten up to 10^15. Dividing one by the other rounds once, to the double nearest the decimal, which is exactly what from_chars returns. The rule is to count every digit, leading zeros included, and to fall through to from_chars on anything else: exponents, more than 15 digits, stray characters, or no digits at all. A bare "-" has no digits, so it still fails there. Applying the sign after the division keeps "-0.0" negative. "5." has no digits after the point and reads as the plain integer.

I considered writing my own complete float parser and rejected it. Matching from_chars bit for bit in every case is hard to get right. A narrow path that is provably exact, with a fallback for the rest, is much simpler to trust.

For lines, I look for the '\n' in the first 16 bytes with a word-at-a-time zero-byte test on eight bytes at a time, and call memchr only when there are fewer than 16 bytes left or no line end in the window. That bit trick can set false bits above a real match, but the lowest set bit is always exact, and counting trailing zeros reads only that bit. I also want group codes to take a short way when they are just digits, and otherwise fall back to the existing integer parse. That fallback keeps spaces, tabs, a plus sign, leading zeros and a CR working as before. `readLine` becomes inline so the hot loop keeps the speed gain.

The test needs to pin down bit-exactness, so it compares `std::bit_cast` values instead of doubles. It uses about 2000 seeded random decimals of up to 18 digits, which crosses the 15-digit boundary, with at most 9 digits before the point. Alongside those it needs fixed cases: "-0.0", "5.", "0.1", values with long leading zeros, and exponent forms.

For codes, the test should cover every accepted shape, including ten-character forms. The file after the code must be padded past 16 bytes so the short way is really taken. Rejected codes ("1x", an 11-digit number, "- 1", an empty line) must report line 7. A bad value must report the line of its group code, which is line 9 in the generated file.